The station command tests and the several-products tests each carry their own private copy of the same sample product: a target id filled with 0x11, a 3000-byte image whose bytes count up from 5, and a one-entry "demo" package with a "ctrl" entry built to match. The copies must agree byte for byte, or one test will quietly check something different from the other. I want a single shared definition of the sample target, image and package, used by both test files, so a change to the sample is made in one place and stays consistent. Test behaviour should not change.

In the station command test file, the anonymous namespace defines kImageSize as 3000, a Target() that returns a TargetId filled with 0x11, and an Image() of kImageSize bytes where byte i is 5 + i truncated to a uint8_t. The StationCommand fixture's WritePackage builds a PackageBytes with Header("demo", 1) and a single Entry(0x11, "ctrl", kImageSize, 5), then writes it to "product.pkg" in the scratch folder. The tests hand Target() to the SimulatedProduct and compare flash against Image() with FlashHoldsImage. The several-products test file defines the same three things, and its fixture writes the package the same way.

Because of this duplication, the package entry's size and start byte (kImageSize, 5) and the expected image live in two files. They have to match what the simulator is told to expect, and the Entry's 0x11 has to match Target()'s fill. Today that holds only because both copies were written alike. The soak tests already moved their shared data into a support header, so the same move for this fixture fits the pattern.

My plan is a test-support header that offers SampleTarget(), SampleImage(), SamplePackage() and kSampleImageSize. Both fixtures' WritePackage shrinks to writing SamplePackage() to "product.pkg", and every call to Target() or Image() switches to the sample versions. I keep the constant public because the several-products test that builds a two-entry package still needs the first entry's size next to its own "panel" entry. That test should not rebuild the image size by hand. I could move the whole fixture into a shared base class instead, but the two fixtures differ in other ways: StationCommand has ReadUntil and line capture, while SeveralProducts keeps a vector of products. Sharing only the data is the smaller and clearer step.

The header's values have to reproduce the old ones exactly: a fill of 0x11, a size of 3000, image bytes of 5 + i cast to uint8_t so they wrap past 255, and a header of "demo" with version 1 and an entry of 0x11, "ctrl", size, 5. If any of these drifts, FlashHoldsImage fails or the image_sha256 check in the several-products log test breaks. The log test also expects target_id to be 32 '1' characters, which depends on the 0x11 fill. The header probably needs to include package_bytes.h and the simulator's target id header. Whether the station test file still needs the package_bytes include for anything else is worth a quick check, but it is harmless to keep for now.

Other test files may have their own copies of Target() or Image() with the same values, and they could switch over too. Before touching any, I would check that the values really match, since some may use a different size or fill on purpose. The local WritesOf helper in the station file stays as it is, because it is not part of the sample product.

No new test is needed. The existing station and several-products tests are the check: they must still pass unchanged. That includes the PASS count lines, the FlashHoldsImage expectations, the image_sha256 comparison and the two-entry log-error test that now uses kSampleImageSize. If those stay green, the shared sample matches what both files had before.